The decoders repeat the same small pieces of logic, each in its own copy. Each checks an incoming handle against its signature word, clamps a requested block size of 0 or above the maximum, and clears the signature before freeing on destroy. Their constants also mix two naming styles. The Quantum decoder has its own copies of all three, plus a private input reserve. I want Quantum to behave exactly as the other decoders do on these points and to follow the project's upper-case constant naming, so a future fix lands once and Quantum's behaviour stays unchanged.

Today the Quantum decoder does three generic jobs by hand. FromHandle casts the opaque handle and returns null when it is null or its signature is not the Quantum value built from 'Q', 'D', 'I', 'C'. QuantumQuery replaces a maxBlockSize of 0 or above kMaxBlockSize with kMaxBlockSize, then reports that plus kInputReserve, 10240, as the compressed buffer size. QuantumDestroy frees the window memory, destroys the paged window, zeroes the signature, runs the destructor and frees the handle. The LZX and MSZIP decoders carry their own versions of the same code, and LZX has its own ClampBlockSize.

The shared decoder header is gaining ClampBlockSize, CheckedHandle and ReleaseHandle, and it now gets the block-size limit as MAX_BLOCK_SIZE through cabinet_format.h instead of defining kMaxBlockSize itself. So I make Quantum call those helpers. I could leave Quantum's copies alone and only rename, but then the clamp and destroy rules would again live in several places. A shared helper keeps the "clear the signature, then free" order in one spot. The helpers also match the old Quantum code exactly: the same null-or-signature test, the same 0-or-over-limit clamp, and the same order of signature clear, destructor and free. QuantumDestroy still releases the window memory and the paged store before it calls ReleaseHandle, so the handle's fields are read before it goes away.

The renames follow the other decoders. kSignature becomes SIGNATURE and kSmallestPagedWindow becomes SMALLEST_PAGED_WINDOW. The latter is now built from QUANTUM_MIN_PAGES and QUANTUM_PAGE_SIZE, and the window-bits check uses QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS. Those names, and QUANTUM_INPUT_SLACK, must exist in the Quantum header or cabinet_format.h under the new spelling. I still need to confirm that QUANTUM_INPUT_SLACK is exactly 10240, since I am dropping the local kInputReserve. Any other use of the old k-names in the Quantum sources, such as the paged window or the model setup, probably needs the same rename or the build breaks.

One edge case is the ordering in QuantumQuery. ClampBlockSize writes the clamped value back through the pointer and returns it, so the caller still sees its maxBlockSize adjusted, as before. An out-of-range windowBits still returns CAB_DECODER_BAD_PARAMETER before the block size is touched. The paged-window threshold keeps its meaning: paging is tried only when the in-memory window could not be allocated and windowSize is at least the threshold.

A test should pin the visible behaviour. QuantumQuery with maxBlockSize 0, with a value above the maximum, and with a small valid value should leave maxBlockSize at the maximum, the maximum, and unchanged. In each case compressedBufferSize should be that value plus 10240. A windowBits just outside either bound should be rejected. Passing null, or a handle whose signature word does not match, to any Quantum operation should be refused rather than acted on.